When a file operation fails, the exception only says which routine complained and repeats the log's warning, for example "RDTFLAG: Time step not yet written in file KAVROFILE001". For a file opened by path, KAVROFILE001 is an internal logical name the caller never chose, so the message does not tell them which file failed or why. Errors about a file should name its path and give a short cause such as "no such file" or "layer 5 is not in this file". When the caller opened the file by its own logical name, the error should show that name too. The path, cause and logical name should also be available as separate values. Errors that concern no file should keep their current message.

Today `Error` holds only `routine()` and `reason()`, and `what()` is always "ROUTINE: REASON". The reason is the text the log's warning paragraph gives. For READ3's layer check and RDTFLAG's step failures that text names the file by its logical name. A file opened with `File::open_path` gets an internal name like KAVROFILE001, so the caller sees a name they never chose and no path. OPEN3's "File not available." says nothing about which file it was or why it could not be opened. The log paragraph is fine as it is. The exception is what falls short.

The cause has to come from the place that knows it, which is the routine at the moment it logs the failure. I could try to rebuild the file and cause afterwards by parsing `reason()`, but those strings are fixed-width log text and vary from routine to routine, so that would be fragile. Instead, each warning site notes the file failure as it logs it: the routine, the file (by slot or by logical name and path) and a short cause. The interface picks up that note when it throws. That needs a few things. Open has to remember each slot's path. There needs to be a helper that turns a step into a cause like "step 2024033:001500 is not in this file". The layer check in READ3, the missing-variable report, the step-error reports and OPEN3's not-available path all need notes, and the flag-read failures probably should have them too. `Error` gets a second constructor plus `path()`, `cause()` and `logical_name()`. `what()` becomes "ROUTINE: NAME (PATH): CAUSE" when the caller supplied the name, "ROUTINE: PATH: CAUSE" for a file opened by path, and stays "ROUTINE: REASON" when no file is involved.

Some edge cases matter. A refusal the interface makes before any routine runs, such as `File::open` on a name that is already open, concerns no file's failure, so its path and cause stay empty and its message is unchanged. A path-opened file must report an empty logical name, so the internal name never reaches `what()`. A missing file opened by a logical name set in the environment should be reported under that name with its resolved path in parentheses.

Other code has to follow. The Python translator constructs `kavro.Error(reason, routine)`; it should pass path, cause and logical name as well. The Python `Error` class in `kavro._errors` probably needs to accept those arguments, which still needs checking. Any command-line tool that prints `what()` will now print the path and cause, so its tests should expect the cause text rather than the old "Could not open file" prefix.

The test should check, for each failure case, that routine and reason are unchanged and that path and cause are exactly right. The step causes should show the time as six digits. The missing-variable and missing-layer causes should be checked, and so should "no such file" for a missing path. Logical name should be empty for path-opened files, and `what()` should match the new format. The refusal case should keep empty path and cause and the old message. The test should still confirm the log paragraph for READ3 is unchanged. A separate check should open a missing file through an environment-backed logical name and confirm that `logical_name()` is that name and that `what()` reads "OPEN3: MISSING (path): no such file".